When a wave segment is released while its play structure still holds a sound-file client, that client is never removed from its sound file. Its outstanding requests keep the file's cache alive even though nothing will ever use it. The client should be handed back to its file whenever the segment is torn down. If the segment has lost its source wave at that point, the inconsistency should be reported as a fatal error, but the client should still be given back rather than left registered.

Today `TRWaveSegment::releaseObjects` marks the play structure not ready, stops it, and then releases the play algorithm and the play structure. It never looks at the structure's sound-file client. The client was registered with the source wave's sound file, so the file's client list keeps it after the segment is gone, and its cached data stays pinned.

I'll add a private helper that runs right after `stop(false)` while `_playSegStruct` still exists. It does nothing if there is no client. Otherwise it clears the structure's pointer and asks the client's own file to remove it, using `client->getSoundFile()` rather than going through the source wave. That means the give-back works even when `_sourceWave` is null. A missing wave is still a bug, so I'll raise `QFFatalError` with "No sound wave to unregister sound file client" before continuing. When termination is disabled, cleanup then carries on. I'll retain the client in a scoped holder while clearing the setter, because `setSoundFileClient(nullptr)` probably drops the structure's reference, and the client must outlive the `removeClient` call. The header needs the declaration, and the implementation needs the sound file and client includes.

The test should pin down the awkward path. A segment with no source wave gets a client from a real test sound file and is then released. Inside `EXPECT_EXIT`, with a fatal hook installed and termination disabled, it should check two things: the recorded fatal text matches, and the file's client count has dropped to zero. The test reports the result through the exit code.